Several places each keep their own small wrapper for owning a file descriptor, and the instance lock and command channel close raw descriptors by hand. Each copy is another chance to leak a descriptor or close one twice on an early return. Descriptor ownership should be handled one way throughout, with no change in behaviour.

Right now InstanceLock holds a plain int, fd_ = -1, and its destructor closes it. Acquire has to close the descriptor by hand when flock fails. InstanceChannel keeps listen_fd_ and wake_fd_ as raw ints and closes each in its destructor. In the same area, the SMTP code has its own UniqueFd class, the desktop notifier has Descriptor, and the instance code has Fd. All three do the same job. I am moving one UniqueFd into a shared platform header and making the members of this header use it. That lets InstanceLock drop its destructor, and held() becomes fd_.valid(). descriptor() stays, and I note that crash recovery needs it so it can close the lock before restarting.

In the channel destructor, order matters. The listening socket has to close before the socket file is unlinked, and the wake eventfd closes last. Member destruction order would not give that, so the destructor resets each one explicitly and a comment records the order. Acquire turns into an early return on flock failure followed by a std::move into fd_. The class keeps its deleted copy constructor and copy assignment. Tests should check three things. A second Acquire on the same folder returns false with an empty error. Destroying the first lock releases it. The channel still removes only the socket file it bound itself.